When the data folder's lock cannot be obtained because of the disk or the file system, and not because of another run, the program reports it wrongly. If the lock file cannot be examined, it is treated like a lock file that is not a plain file, which may end in advice to delete a file another run may be holding. If the file system keeps no locks, the user is told another calculation is using the folder. Both cases should fail at once as a disk error that states its cause, in either lock mode, without waiting and without touching the lock file.

Today `AbreArquivoTrava` folds two different outcomes into one test. If `fstat` fails, or if it succeeds but the file is not regular, it closes the descriptor, sets fd to -1 and sets errno to `EISDIR`. A lock file the disk refused to look at therefore takes the same path as one that really is a directory or something odd. That path probably leads to the improper-lock-file message, which would tell the user to remove a file that may belong to a live run. `Tenta` has a similar problem. Any `flock` errno other than `EWOULDBLOCK` or `EINTR` becomes `Falhou`, and the caller in `TravaDados` turns `Falhou` into `ErroPastaEmUso` with `TextoPastaEmUso`. So a file system that keeps no locks, for example one returning `ENOLCK`, is reported as "another calculation" and never gets better.

I want to split the `fstat` check in two. A non-zero return keeps errno, closes the fd and throws `ErroExecucao` with `NumeroErro::ErroDisco` and "Não foi possível ler <caminho>: " followed by `ErroDoDisco(causa).Descricao`. Only a successful stat of a non-regular file keeps the `EISDIR` path. For `Tenta`, the three-state enum would still need the caller to build the message. It is simpler to have `Tenta` return a bool for taken or busy and throw the disk error itself, with "Não foi possível travar" and the lock path built from `chave` and `ArquivoTrava`. Busy still returns false, so the waiting and the in-use message at the end stay as they are for real contention.

The thrown error leaves the retry lambda, so the caller has to release what it registered first. I wrap the `Tenta` call and call `Libera(posses, chave_)` before rethrowing, in the same way the code around it already does for errors from opening the file. Otherwise the entry in `posses` would leak and later attempts in the same process would count a holder that does not exist. Separately, I make `AbreBancoDados` stop treating every `chdir` failure as a missing database. Only `ENOENT` and `ENOTDIR` keep that message, and any other cause goes out as the disk's error.

The test should hold the folder exclusively from another process and then inject, in turn, an `fstat` refusal with `EIO` and a `flock` refusal with `ENOLCK`, in both `Exclusiva` and `Compartilhada` modes. For each case it should check `ErroDisco`, the exact description, and that no wait was recorded even with a long timeout. It should also check that the lock file is still a regular file, that a third process still cannot take a shared lock, and that once the fault is removed and the holder lets go, the lock is taken normally again.